When vertex normals are exported from the vertices rather than from the faces, the split writer can merge two corners that share position, UVs and colour but have different normals. Only one normal survives, so hard edges come out softened in the written mesh. Corners whose normals differ should stay separate vertices whenever per-vertex normals are written, and merge as before otherwise. The randomized comparison of the hashed search against a plain linear scan should cover this case, and it should keep working as export state moves onto the export job instead of globals.

Today `SplitMatches` decides whether a corner can reuse an existing split vertex. It checks UVs as the options select, the RGB colour when colours are written, and position within the tolerance, and NaN never matches. The normal is not part of the test. When two corners at the same spot have different normals, the first one seen keeps its normal and the second corner's is lost. The randomized test accepts this: it gives every vertex a distinct normal only to "show whose data a merged vertex kept". Its `ReferenceMesh` linear scan also leaves normals out, so the hashed search and the reference agree on the wrong behaviour.

The fix follows the existing pattern. `SplitTest` gains a flag beside `colors`, set from `SplitTestOf` as `exportVertexNormals == 1 && useFaceNormals != 1`. `SplitMatches` then requires the three normal components to be exactly equal when the flag is on. Exact equality matches how UVs and colours are compared and how the reference scan compares them. A tolerance would bring back a softer, order-dependent merge. When normals are written from the faces, the per-vertex normal does not affect the output, so splitting on it would only add vertices for nothing.

The edge case I care most about is signed zero. Under `==`, -0.0 and 0.0 are equal, so corners differing only in that sign must merge. If the index's hash ever takes the normal into account, it has to send both zeros to the same bucket, or the hashed search would split where the linear scan merges. I still need to check how the hash is built. NaN in a normal simply never matches, which is consistent with positions.

The same work moves the writers onto an `ExportJob`, so the test has to follow. `ReferenceMesh` takes the job and reads `job.context`, `job.options` and `job.normals` instead of the current context, `TheExportOptions()` and `TheVertexNormalTable()`. It applies the same normals gate in its scan using `std::equal` over the three floats, which treats ±0 as equal just as the writer does. `MaterialIdMap` now takes the job allocator, and `WriteMeshBlocks` takes the options explicitly, so those calls pass `job_->allocator` and `job_->options`. The loop still assigns `TheExportOptions()` before each `Split` while the reference reads `job_->options`. I need to confirm that the fixture's job actually sees the options set on each pass. Otherwise the reference would quietly test a different option set from the writer.

For coverage, the scene now draws each vertex's normal from four values: +z, +z with a negative-zero x, +x, and a unit vector in the y-z plane. That gives both genuine differences and a pair equal except for the sign of zero. The option loop sets `exportVertexNormals` from `(seed + options) % 3 != 0`, so it is on for some combinations and off for others within every seed. `useFaceNormals` stays `seed % 4 == 3`, so the seeds where face normals override are still exercised.

What the test must pin down: the hashed writer's `*MESH` block equals the one `WriteMeshBlocks` produces from the linear reference, byte for byte. The reference's written corners equal its own corners. Both must hold for every option set, with normals gated exactly as the writer gates them.